Keying an exercise to a WAV file writes the sample body in large chunks, but the body starts right after the 44-byte header, so every chunk's write lands a little past a page boundary in the file. Writes that straddle page bounds get handled by the system's cache in small pages and take noticeably longer than aligned ones. After the header and the first chunk, every write of the body should start on a page boundary. The samples written must stay exactly the mix, block for block, and the byte count returned must be unchanged.

Right now BandKeying::key asks the writer for a chunk of kBlocksPerWrite blocks (256 of BandMix::kBlock samples each) and fills it whole by calling mix_->render until the chunk is full or a render comes back short. Each full chunk is handed over at its full size. Because the caller has already written the header, the body begins at byte kHeaderBytes, and every later write begins at that offset plus a whole number of 512 KiB chunks. So none of them sits on a page bound, and the cache has to treat each one as a run of small pages.

The fix is to make the first chunk shorter by the header's size in samples, kHeaderBytes / sizeof(int16_t). Then the first write ends exactly at a chunk multiple in the file and every later one starts on it. I can't just shrink the first chunk to a whole number of blocks, because the header is not a block multiple, so any boundary made of whole blocks stays off by the header. The shortened target, wanted, will generally fall inside a block, so the last render overshoots it. I'll hand over only min(filled, wanted) samples and keep the overshoot in a small stack buffer, past. The next chunk starts with past before rendering more, and from then on wanted is the full kChunkSamples. For this the writer's buffer must be one block bigger than kChunkSamples, since a block may start just short of wanted and run past it.

The loop ending needs care. Rendering stops once a render returns fewer than kBlock samples. If nothing is left over, the loop breaks right after handing over. If there is leftover, one more pass copies it in without rendering and hands it over as a final short chunk. A pass with a count of zero breaks before handing over, so a mix that ends exactly on a chunk never writes an empty chunk. writer_.finish() and the return of total_ stay as they are.

A test should write a 44-byte header through the fake file API, key a longer text under fading, interference and hand errors so that it takes several chunks, and then check three things. The file after the header must match the block-by-block mix sample for sample, the keyed byte count must equal twice the mix length, and every logged write after the first must start at a multiple of 4096.